Module registration and deregistration in KvSmtpSvc take a MODULE path and load it by its ANSI name. When the path has characters the ANSI code page cannot represent, the conversion can quietly load some other file, one the user never named. The command should refuse such a path up front with a clear message and an exit status, and show the name escaped.

RunModuleRegistration takes the single MODULE argument. A name with no slash gets "./" put in front so the library path is not searched. The resulting std::string then goes straight to LoadLibraryA. That call reads the name through the ANSI code page. A path the code page cannot spell gets narrowed to something else, probably with substitutes, so the load can pick up a different file. Worse, if it fails, the error quotes the original path as if that were what we tried.

My plan is a round trip. I convert the path with Platform::FromOsPath, and if Platform::ToOsPath of the result differs from the original, the name is unrepresentable. In that case I write an error that names the path through EscapeName and return EX_NOINPUT. Otherwise LoadLibraryA gets the converted ansiPath. Comparing the round trip beats scanning for non-ASCII bytes, because any character the active code page really has still passes.

The check has to run before CoInitializeEx and RegisterEventClasses, so a rejected name leaves nothing behind. It needs the NameText and FileSystem headers. The existing load-failure message still prints the raw path; that probably deserves a look, since other reports are moving to escaped text.

Tests should set an ANSI code page and cover a path with a character it lacks: the status is EX_NOINPUT, nothing is loaded, and the message shows the name escaped. They should also cover a representable non-ASCII path, which must still register.